Print Setup only lets users set the paper size, orientation and margins. There is no way to pick which printer the reports go to, so they always go to the desktop default. The reports are laid out for US Letter portrait, and it is unclear what happens on other paper or in landscape. Users need to choose a printer along with the paper and orientation. The help topic has to describe this accurately, including how it behaves on other paper and when a printer cannot print.

Today the Print Setup help topic says the menu item chooses paper size, orientation and margins. It mentions in passing that reports are laid out for US Letter portrait, and that printing goes to "the current printer". With the set-up now a dialog that also lists the print server's printers, that text is wrong. The margins claim no longer fits either, because the printer is put in full-page mode and pages are placed within the printer's minimum margins. The printer starts on Letter portrait whatever the printer itself prefers, and other paper or landscape shrinks each page to fit the printable area, centred. The topic should say that, and that the preview shows pages as they will print. The output code also now checks the printer's state before a native print. So the text should warn that a missing, stopped or non-accepting printer is named in a message and nothing prints.

I keep the context id, title and rewrite only the body. I extend the keywords only if needed; the existing ones already cover "printer". I'm also mentioning the Tabulon preview's Page Setup button opening the same set-up; I should confirm that wiring before committing to the sentence. The example gains a step to pick a printer. The help text itself needs no test. The UI test already pins the dialog's behaviour: Letter by default, cancel changes nothing, OK applies paper and orientation.